Each sheet form that saves a row into the table writes the chosen position of its drop-down lists using its own private copy of the same small conversion. The copies have drifted apart. The vortex and RO forms write -1 when a list is missing. The pressure-loss, integral and orifice forms assume the list always exists. I want every form to write list positions the same way, from one place, so a saved row means the same thing whichever form produced it and a later fix lands everywhere at once.

In this form, `addVortex` fills each position field through a file-local `PositionText` that returns the list's `currentIndex()` as text, or -1 when handed a null pointer. The null case matters here. `m_units.flowUnits(phase)` and `m_units.densityUnits(phase)` are passed straight in with no guard, so if either returns null for some phase, the field gets "-1" rather than crashing. The RO form has the same guarded copy and calls those unit lists the same unguarded way. The pressure-loss, integral and orifice forms each carry an unguarded copy that dereferences the pointer. They protect only their unit-list calls with an `if`, which leaves the field untouched when the list is absent.

I am replacing all five copies with one shared function that every form calls. I am not making the forms consistent by editing each copy, because that leaves the duplication that let them drift. The shared function has to keep the null-to-"-1" rule. Otherwise vortex and RO would start crashing on a missing unit list. For the forms that already test the pointer, the rule changes nothing: they keep their `if` and still skip the field when there is no list. Each form's includes probably need a look so the shared declaration is reachable. The anonymous namespaces stay, since other helpers still live in them.

A test should pin down three cases: an ordinary selection gives its index as text, a list with no current entry gives "-1", and a null list gives "-1". Vortex and RO rows saved under a phase with no unit list should still hold "-1" in `FlowUnitIdx` and `DensityUnitIdx`.